In the project's JSON form, the ten function keys and the keyboard wedge type show up only as bare numbers. A reader has to look up which terminal function or keyboard type each number stands for. A text cell that still carries leftover bytes after its zero also changes shape, from a plain string to a {"text", "after"} object, which makes hand editing awkward. The JSON should give names next to these codes, and it should keep cell texts as plain strings with the leftover bytes under a separate key. The printed settings should show the names as well.

Right now visit_settings passes functionKey through v.bytes with a maximum taken from the size of kTerminalFunctions minus one. visit_wedge passes keyboardType through v.number with the same kind of bound from kKeyboardTypes. Both tables of names already exist, but only the raw values reach JSON and the settings printout. The wedge type is a single byte, so the existing code() visitor fits it exactly: a code plus its name under keyboardTypeName, built from list<names::kKeyboardTypes>(). The function keys are an array, and no visitor pairs a list of bytes with a list of names. So I am adding coded_bytes(key, nameKey, B*, size, Names) and documenting it in the visitor comment.

Every visitor has to implement coded_bytes. The writer can reuse bytes() with names.count - 1 as the limit and then emit the names. The reader should probably reject a name that does not match its code, reporting the path as functionKeyNames[i]. The test marker visitor only needs to mark the bytes.

For cells, I am moving the trailing bytes to a sibling key: key + "After", in hexadecimal, written only when non-zero bytes follow the zero. For cells(), that becomes one array of hex strings, written only if any entry is non-empty. The reader then checks that the array has the same count as the cells. I am updating the comment on cell() to match. Tests should cover several things: the passwordAfter fit and hex errors, a signOnAfter entry count that is wrong, a function key name that does not match, and the exact round trip of a menu item with leftover bytes. The printout changes to name(...) for both fields.